The test that a non-whole-metre grid spacing keeps the control dialog open checks the focused widget's internal object name. It should stop depending on that name and prove through typing alone that the spacing field gets focus with its text selected.

Today the test enters a bad spacing and presses Return. It expects one InputError prompt, a visible dialog and GridSpacing still 0. Then it asserts that the focus widget's objectName is "txtGrid", types "12", presses Return, and checks that the dialog is Accepted with GridSpacing 12 and NodeCount 20. The name assertion ties the test to an internal widget name that users never see. The follow-up typing already proves the behaviour that matters: the dialog is accepted with exactly 12 only if focus went back to the spacing field and the old text was selected, so the typed "12" replaces it.

I drop the name check and leave a short comment saying that the typing lands in the selected spacing. I also fold the remaining checks into one EXPECT_TRUE before and one after, which keeps the test short. The cost is that a failure report no longer says which condition broke. The prompt-message check stays as it is.